The throat cry's documentation no longer matches how it should behave. The air's upper edge is described against a fixed 20 kHz rather than the sample rate. The whole cry is described as peaking near 1, so the air's strength changes how loud the voice comes out. The air should sit on top of a voice that peaks near 1, and the edge rule should follow the rate.

Today the Throat comment says an `air_hz` past 20 kHz means "up to the top of the band", and `throat()` promises the cry peaks near 1. Because the breath noise is torn from the same pulses, scaling the whole result to one peak probably means raising `air` quietly lowers the voice. That coupling makes the air and drive settings hard to tune on their own. I want the voice scaled to peak near 1 and the air layered on top of it. The clamp should be relative, so any `air_hz` at 0.45 of the rate or more reaches the top of the band. An absolute 20 kHz only fits one rate, while a share of the rate stays valid if kRate changes.

This changes loudness for every caller that sets `air` above 0. The throat calls in `creature_attack` and `creature_death` need retuning: `air`, `jitter`, `rough0`, `rough1` and `drive` should be rebalanced by ear. Nearby levels like `add_thump`, `add_chest` and the hall's `add_teeth` also need to come down to match. `air_hz` = 0 must still mean no air. A test should check three things. With `air` at 0 the peak is near 1. Adding air does not lower the voice. An `air_hz` such as 22000 behaves the same as one at exactly 0.45 of the rate.